Calling POST /jyx-lobby/v2/lobby/members/{id}/promote still answers "Not built: HandlePromote" and logs a not-built line. Promote should be a working route. When no lobby exists, it should answer a real error (500, "INVALID_LOBBY") like the other lobby routes, not a not-built placeholder.

Today the promote route has no handler behind it. The end-to-end test records this: calling it outside a lobby returns the error "Not built: HandlePromote", and NotBuiltLines after logsBefore contains exactly that one entry. The neighbouring switch-team call in the same test already answers 500 with "NOT_SUPPORTED" because no queue is known, so promote is the odd one out. I want HandlePromote to actually run. With no current lobby there is no backend to promote through, so it should probably reject with 500 and "INVALID_LOBBY" instead of logging a placeholder.

I also need to build the handler itself, most likely in the lobby route code. I'd guess it checks that a lobby exists first and only then parses the member id and forwards the call. That part still needs a look. In the test I'll assert the status and error text for the no-lobby case and check that no not-built lines appear, which shows nothing in this flow is left unimplemented.